Billboard strips drawn on the software device do not show their frames the right way round: a frame seen from the front can come out mirrored left to right or upside down. The existing checks only cover frames of a single colour with some transparency, so they cannot see the problem. I want a frame of a strip to appear exactly as it was drawn in the image, with its top left in the top left, and the slice taken from the right place in the strip. Sprites with text, faces or arrows look wrong otherwise.

The test Md2FramesAndBillbordStripFramesShowOnScreen initialises the ModelManager with room for two models, draws the MD2 cube frames, then a billboard strip and checks the object's frame and alpha. Every strip frame it uses is a flat colour, so the checks pass whether the texture is sampled forwards or backwards along u or v. Orientation is never pinned down. The likely cause is in how the strip's quad gets its texture coordinates, either u running right to left across the frame's slice or v running bottom to top. I still need to look at the quad building behind PrepareBillbordSprite, and possibly at the device's sampling, to see which.

I would rather correct the quad's coordinates or vertex order where the strip is prepared than flip the image at load time or adjust the camera in the test. Flipping at load would also touch the MD2 textures and anything else sharing the loader. Changing culling or the camera would only hide the error. The culling mode also matters: if I fix a mirror by reversing vertex order, the quad's winding changes. Under the default D3DCULL_CCW that the draw helper uses, the front face must stay visible.

The test needs an image whose orientation cannot be mistaken: four quarters of different colours, red, green, blue and white. I put it in the middle frame of a strip of three 16 by 16 frames, with the outer frames grey. That way, an offset error that picks frame 0 or 2, or a flip across the whole strip instead of the one frame, shows up as grey rather than passing by chance. I write it as quarters.png, prepare it with PrepareBillbordSprite, set frame 1 and full alpha, and draw. The camera sits at the origin looking along +z, so +x is screen right. The quad spans -4 to 4 in x and y at z 40. I sample at ±2, the centre of each quarter, well away from the quarter seams and the frame edges, so filtering cannot blend neighbouring colours into the sample.

Because a third model is now prepared, Init has to reserve three slots instead of two. I also update the header comment to say the strips show the right way round. The four PixelNear checks then fix both axes at once: a horizontal mirror swaps left and right, a vertical flip swaps top and bottom, and a wrong frame gives grey.